An inline law's assignment line, such as `k = expr unit`, only has its unit checked against the target's dimension. It is not checked against the law's expression the way other statements are. So a unit written after an expression that names parameters gets no scrutiny in inline laws. Inline laws should apply that same unit-after-expression validation. They should also be validated in the scope they belong to, so that names resolve correctly.

Today `check_inline_law` walks the law's statements and requires a single target assignment in the expression form. For that assignment it calls only `check_unit`, against the target's dimension. The unit written after the expression is never compared with what the expression itself means. For example, the expression may name a parameter that carries its own unit, or it may already be a unitless expression. Lowering now reads a name that way through `named_quantity` and `sema::named_unit`. Validation of inline laws should agree with that reading, or bad input will slip through to lowering.

I plan to call `check_unit_after_expression` from the new validate_named_numbers header right after `check_unit`, and only when the statement is an assignment. That check resolves parameter names, so it needs the owner. I will add a `std::optional<std::string_view> scope` parameter to `check_inline_law`, and every caller has to pass it: the owning block's name, or nullopt for global. The callers still need a look. Tests should pin down two cases. A unit after a name whose parameter has its own unit should be rejected. A unit after a unitless local or global parameter should be accepted.